The structure that describes the game window (title, windowed or full-screen, position and size) goes by a "spec" name. That word is also used loosely elsewhere, for example for entries in the high-score table list, so reading the code it is unclear what a "spec" is. The structure should be called TwWindowSettings, since that is what callers build and pass when creating the window, and every use, including stored state and tests, should read as "settings". Window creation, headless rendering, sizing and caption handling must behave exactly as they do now.

The video module keeps a copy of the caller's window description in its VideoState as a member named spec, of the type TwWindowSpec. CreateWindow takes that type by const reference and stores it. Several other places then read it back: Canvas sizes the render-target texture from its width and height, SetUpRenderer passes them to SDL_RenderSetLogicalSize, PictureSize reports them, CaptionHeight checks the windowed flag, and CreateHeadless compares against the stored size and overwrites the whole description with a fixed title and the requested dimensions.

Nothing here is broken. The problem is naming. "Spec" does not say much about what the value holds, and the same word shows up for unrelated things, such as the loop variable over the score-table entries in GameApplication::LoadHighScoreTables. I want the type and everything that carries it to be called settings, so that a reader sees at once that this is the window's configuration.

I could keep the old name alive as an alias next to the new one. That would leave two names for one thing, which is exactly the confusion I am removing. So I am making a clean rename. The type becomes TwWindowSettings, the state member becomes settings, and the CreateWindow parameter becomes settings. The header that declares the struct needs the same rename; I still need to look at it and at any other users. TwBaseApplication::CreateMainWindow builds one from the screen size, the config's Windowed flag and the window position constants, so it has to switch too. The window-scaling test fixture and the scaled-frame test fixture construct one directly and must follow. I also rename the score-table loop variable to entry, so that "spec" no longer lingers with a different meaning.

The detail I have to watch is in CreateHeadless. It builds the value with brace initialization in the order title, windowed, x, y, width, height. A rename must not reorder or add fields, or that aggregate would silently put values in the wrong members. I keep the struct's layout identical. Some lines get longer with the new name, such as the SDL_CreateTexture call in Canvas and the SDL_CreateWindow calls. I let the formatter rewrap them instead of restructuring anything.

Behavior stays the same in every path. The full-screen branch still uses the desktop bounds, and falls back to the stored size if SDL_GetDisplayBounds fails. The windowed branch is still resizable, with a minimum of half the picture size. CaptionHeight still returns 0 when there is no window or when it is not windowed. CreateHeadless still reuses an existing renderer only when the stored size matches.

For tests, the main guard is that everything compiles against the new name. The existing behavioral tests then pin down that nothing shifted. The WindowScaling fixture creates a window and renderer, and its checks map clicks to game pixels after a resize and confirm that full-screen mode is not resizable. ScaledFrameTest renders through a full-screen window. A headless test that compares pixel sizes would catch any field-order mistake in CreateHeadless, so I will make sure one exists or check that existing frame tests exercise it.